The media-probe tests still use the old naming style. Types carry a T prefix (TVideoFileInfo, TAudioStreamInfo, TVideoStreamInfo), free functions and record fields are PascalCase (GetVideoFileInfo, ReadMediaInfo, info.NumberOfAudioStreams), and fixture members have no marker. The project is moving its probe code to its current convention: types without the T prefix, camelCase functions and fields, and m_ for members. The tests that run the probe against real files need the same update so they read like the rest of the code and keep compiling once the public names change. What they check should stay exactly as it is.

This test file covers the probe end to end. The ProbeOnRealFile fixture builds a two-track m4a with a cover picture under an awkward file name in a QTemporaryDir. The tests then call the probe entry points on it and check the record: FFmpeg's side first, then the MediaInfo side, then the case where MediaInfo is missing. A few ProbeRealPrograms tests cover a video file, a missing file or missing program, and a program that cannot start. Every one of them spells out the old names: TVideoFileInfo, GetVideoFileInfo, ReadMediaInfo, ResolveMediaInfoLibrary, and fields like FileSize, AudioStreams[0].SamplingRate and StreamsStr[2].StreamExists.

The reason for the change is the rename of the probe's public surface. The record types drop the T prefix, the functions become getVideoFileInfo, readMediaInfo and resolveMediaInfoLibrary, and every field goes to camelCase. FPS becomes fps, CodecFF becomes codecFF, and StreamExists becomes streamExists. The sibling test files for the MediaInfo mapping, the FFmpeg line parser and the record formatter get the same treatment. Their TableSource already moves its members to m_values and m_counts. To match, the dir and file members of this fixture become m_dir and m_file. Local variables in the plain TEST bodies, such as dir and file, are not members, so they keep their names.

I am doing a pure mechanical rename and not changing the tests themselves. Anything else would mix a style change with a change in what is checked. These tests pin subtle behaviour: FFmpeg's cover count survives because MediaInfo lists no video stream, samplingRate stays 0 and language stays empty without MediaInfo, and seconds is reset to 0 for a missing file even though it was set to 99 first. All of that has to carry over exactly. Every expected value, tolerance and comment stays put. The ConsoleProcessError exception type keeps its name, and so do the testsupport helpers, s(), kAwkwardName and ffmpegPath().

There are a few edge cases to watch. Each field has to map to its exact new spelling. The ones easiest to get wrong are streamSizeInPercent, streamSizeStr, encodedApplication, bitrateMode, durationMs and pixelFormat, and the compiler will only catch a mismatch if the header really uses that spelling. I should check the header so the test names match it exactly rather than by guess. The const references to the stream structs change type together with their targets: AudioStreamInfo for eng and fre, VideoStreamInfo for cover and v. The call in FFmpegThenMediaInfo nests resolveMediaInfoLibrary inside the getVideoFileInfo arguments, so both names change on that line.

Outside this file, the header and the implementation of the probe must carry the new names, or none of these tests will build. Any callers in the application code probably need the same rename too, and I still need to check them. The other test files that are being renamed in parallel have to land together with this one, because they all share the same record type.

As for verification, nothing new needs to be asserted. The existing suite is the check: if every test compiles against the renamed API and passes unchanged, the rename preserved behaviour. That includes RelativeNameWithLeadingDash, which changes the working directory to m_dir before probing. The only new property worth pinning is that nothing still refers to the old names, and the build failing on any leftover covers that.